A new window waits for its first frame before it is shown. On a new or resized view, that first frame also builds the cached still-background pictures, which means two extra renders plus the driver compiling the copy shaders. This visibly delays the window's appearance. The first few frames of a new view should draw the layers directly, and the cached background should be built a little later, when the cost goes unnoticed.

At present, ForgetStillBackground clears only ready, unusable and, for a new context, the texture names. The next normal frame's StillBackgroundReady then builds the pictures right away. That puts the expensive work on exactly the frame the window's appearance waits for. I'll give ForgetStillBackground a countdown of STILL_WAIT_FRAMES (2) normal frames. StillBackgroundReady consumes the countdown and returns false before it reaches the ready check. Pushing the work onto a timer or idle callback might look tempting, but it would need new scheduling. A frame count stays inside the existing path, and the frames after the first absorb the cost. The count only ticks on normal frames, because DrawFrame already skips StillBackgroundReady when selectionPass is set. It also sits after the unusable and UseStillBackground checks, so turning the cache off doesn't consume it.

This breaks the existing test: its first DrawAndRead would silently compare layers against layers. So I'll add StillBackgroundDrawn(), which reports whether the last normal frame used the kept picture. DrawFrame sets it on every non-selection frame, and ForgetStillBackground clears it. In the test, I'll draw three warm-up frames after OpenTestScene, one more than the wait, and then assert that the kept frame really came from the picture.